The map picture returns only the image and an error, so a caller cannot tell where each body's marker disc and label ended up. Callers need that placement, tied to the checklist entry it belongs to and in the order drawn, to work with markers on the finished map.

Today ComposeMap loops over the ticked items. For each one it draws the orbit, gets a BodyMarkers from PlaceMarkers and draws each marker. After that the placements are thrown away, and MapPicture carries only the image and the error. I want to keep each placement as it is drawn, together with the index of its entry in MapInputs::items. I use the index and not the name because names could repeat. I keep them in drawing order, because a later marker lies over an earlier one, and a caller resolving overlaps needs that order.

The header needs the vector and markers.h for MarkerPlacement. ComposeMap collects into a reserved vector and moves it into the returned MapPicture. The error returns probably leave markers empty, which needs a look. The test should check that the count matches the measured centres and that each entry's item index and centre match, in order.